When a directory backup is pointed at a source directory that does not exist, the backup apparently completes and leaves an empty archive that looks like a valid backup. It should fail with the ordinary error code 1, so a mistyped path cannot go unnoticed.

Right now TZBBackupFile::backup only checks the stream and volume-size preconditions before it calls collect(). A source directory that is missing goes into collect, which probably finds nothing and returns no entries. The archive then gets written with nothing in it and no failure is reported. I want a check right after the precondition branch: if sourceIsDirectory is set and QFileInfo(source).isDir() is false, call fail(1) and skip collect. I'm not putting the check inside collect, because that would mix it up with per-file read errors. It belongs with the other up-front checks. The size/stream problem still reports 4 first, and a single-file source is left alone.

In the test's data table I'm adding a "nosource" row that expects code 1. Its setup appends "/missing" to m_src, so the tree is built but the path handed to backup does not exist. The test should pin the exit code, and ideally also check that no usable archive is left behind.